The test MQTT client can only hand back the next message for one specific topic. Tests that need the next message whatever its topic, such as checking what a component publishes first or making sure nothing unexpected arrives, have no clean way to do it. They need a bounded wait that reports a timeout.

MqttClient keeps incoming messages in inbox_ under lock_ and signals cv_. The existing retrieval method is topic-specific. It loops with cv_.wait_until against a deadline and returns false when the wait times out and inbox_ is empty. It also has an answerOn mode that echoes payloads on a chosen topic. What is missing is a way to take whatever message is at the front of the inbox. Filtering by topic can't express "the next thing published, whatever it is".

I'll add a method that takes the lock and waits on cv_ with wait_for and a predicate checking !inbox_.empty(). The predicate handles spurious wakeups, so I don't need the manual loop the topic version uses. It then moves the front message into *out, pops it and returns true. It returns false if the timeout, 5000 ms by default, passes with the inbox still empty. A message already queued before the call should come back at once. Tests should check FIFO order across different topics, a false return on an empty inbox after a short timeout, and probably that messages consumed by answerOn never show up here.